Several tool views, including the regex tester, keep track of the last request they handed to their background worker. Each one does this with its own hand-written equality check and a separate "has requested" boolean. These views also still use the old checkbox widget instead of the design system's glass checkbox. The regex view should follow the same shared pattern as the JSON, SQL and hash views, so that all of them skip unchanged evaluations the same way and look the same.

Today the regex view's private Request struct holds the pattern, text and replacement as plain QStrings plus the RegexFlags. It declares a hand-written operator==, and alongside it the view keeps a Request requested_ and a bool hasRequested_ to decide whether a new evaluation is needed. The JSON studio had the same pair, and its hand-written equality compared the input with sameText instead of plain QString equality, probably as a cheap check on large texts. I am moving all these views to a shared LatestRequest<Request> together with a RequestText wrapper for the text fields. Then each Request can use a defaulted operator==, and the "first request, or a changed one" decision sits in one place, changeTo, instead of being copied into each view. That means the out-of-line operator== definition in the regex view's source has to go, and its refresh must build the request with the wrapped texts and call changeTo. Defaulted equality also requires RegexFlags to be equality-comparable, which I still need to check.

The flag toggles also become VevoZov::VazeGlassCheckBox, so the forward declaration moves into the VevoZov namespace. The construction in the source probably should go through makeToolCheckBox, as the JSON view's does. Tests should pin that the first refresh always evaluates, that an identical request is not evaluated again, and that changing any single field (pattern, text, replacement or a flag) triggers a new evaluation.